The C++ sources don't share one layout. Some files wrap long signatures, calls and expressions well short of the width the rest of the code uses. Others keep lines longer than that. Short loops sometimes sit on one line with their body and sometimes don't. The result is formatter churn and noisy reviews whenever someone touches these files.

I want every affected file laid out by one agreed set of rules. That means one line-width limit, wrapping only where it is needed, and every loop body on its own line. Behaviour must not change at all.

This file, which holds the regular-expression automaton, is laid out at a narrower width than the project now wants. Signatures like StepForward, StepBackward, CachedStep, Continue and NearestStart break their parameter lists early. So do expressions such as the List(state) lookup in Continue, the ternary choosing StepForward or StepBackward, and the WalkWays call in FirstLiveWay, even though each fits on one or two lines at the wider limit. Several loops keep their body on the same line: the AcceptedBytes loop in the constructor, the member_ stamping in StepBackward, and the prefix sum in BuildPredecessors. The backtracker, the matcher, the state cache header and the bracket scanner have the same mix.

The cause is probably a formatter configuration that no longer matches the style the team wants, or that was never applied everywhere. I won't hand-edit whitespace file by file. I'll run the formatter with the agreed settings over each affected file so the layout becomes mechanical and reproducible. That includes the wider column limit and not allowing short loops on one line. Hand edits would drift again on the next save.

The same rules also cut the other way. A test fixture line with StreamWrite, and the directory_iterator distance call beside it, run past the limit. The one-line CharAt in the bracket scanner does too. The formatter will wrap all of these rather than join them. That is expected: the aim is one limit applied both ways, not simply longer lines. I'll check that wherever the project keeps its formatter settings, they match what I run. Otherwise the next person's editor will undo the work.

A few spots need a look after formatting. In FirstLiveWay the lambda passed to WalkWays moves up onto the call line and its body re-indents. The trailing comment after TWalk::Skip must stay attached to its return. The long Consume condition still wraps inside the lambda and should read cleanly. In the matcher, PreferredEnd has an if with an init-statement that now fits on one line, and the constructor's runtime_error message concatenation collapses to one line. I'll confirm the message text itself, including the literal " is invalid mask at (" and the closing ")", comes out byte for byte the same. Declarations in the headers, such as CachedStep, EnterSplit and the TRegExprStateCache constructor, should be rewrapped along with their definitions so they still match.

Nothing semantic may move. No token changes order, no statement is added or dropped, and loop bodies gain no braces they lacked. I'll read the result side by side, or compare the token stream, to make sure only whitespace and line breaks differ. I'll keep the run to the files that actually disagree with the rules so history stays easy to follow.

For testing, the existing suites for the regular-expression engine, the disk file system and bracket matching should pass untouched. Any failure would mean a real edit slipped in. The useful check to pin down is that running the formatter again over these files produces no further changes. I'd like that run as a format check in CI so the layout stays consistent from here on.